Arithmetic whose operands include a list element read by name, such as `xs[i] + 1` or `xs[0] * xs[1]`, always goes through the general evaluator, even when `xs` is a list in scope and the index is a plain number. Arithmetic made only of plain numbers already gets a cheaper evaluation. Tight numeric loops over lists therefore miss out on it. I want these reads of a list item by name to qualify for the same treatment, with exactly the same results and errors as today. The formatting of a few long lines in the interpreter sources should also be tidied.

Today `number_tree` accepts a leaf through `plain_number` and otherwise a `BinOp` that is neither `is_not` nor beyond `InfixOp::Rem`, recursing into both operands. Any other node returns false, and the caller then falls back to the ordinary path. The comment on it states the contract: the tree has no effect and cannot fail, so a miss only costs a second look. An `Index` node is a miss, so any arithmetic that touches `xs[i]` loses the cheap evaluation at its root.

I'll add an `Index` case that stays inside that contract. The object must be an `expr::Ident`, and `scope.find(symbol_of(...))` must return a `Value` that `is_list()`. The index must itself satisfy `plain_number`, and I convert it with the same `to_index` that `eval_index` uses, so both paths pick the same slot. The slot must be in range, and the item must be `is_number()`. Any other case returns false and the ordinary path runs, with whatever error or coercion `eval_index` does. I deliberately don't recurse into `number_tree` for the index, and I don't accept non-list objects or non-number items. Recursing would be harmless, but a plain index covers the common loop case. The other cases would need to reproduce `eval_index`'s dispatch and its `to_number` coercion, which is where divergence creeps in. Keeping the gate narrow makes "computed as the ordinary path computes it" easy to check. Because `number_tree` is a template over `Scope`, this has to work for both `ScopeMap` and `Frame`, which only needs `find`.

Edge cases to get right: negative, fractional or huge indices. `to_index` decides these, and the `i >= size()` check then rejects anything out of range, leaving the error to the slow path. An empty list always misses. A name bound to a non-list misses. A list item that is a string or bool misses, even though the ordinary path might coerce it later, so behaviour is preserved. Reading through `items()` rather than `items_mut()` avoids copy-on-write. The rest is formatting: the `if constexpr` in `eval_other`, the index conversion in `eval_index`, and `exec_block` get split onto separate lines, with no semantic change.

Tests should check that `xs[0] + xs[1]`, and an item read with a variable index inside arithmetic, give the same numbers as before. They should also check that out-of-range, negative and fractional indices, non-list names and non-number items still produce the ordinary path's results and error messages. Exercising both the frame-based and map-based scopes would confirm that both template instantiations behave the same.